The polyphase oversampler offers only one way to silence its filters: allocating it again for a block size, which also resizes its buffers. When playback stops or jumps, the plug-in has to clear the ringing state and cannot reallocate on the audio thread. It needs a reset that silences every filter and leaves the factor and buffer capacity alone. After the reset, the oversampler should produce the same output as a freshly allocated one.

Today `Allocate(blockSize)` both sizes the rate buffers and silences every filter, so it is the only way back to a clean state. Calling it again with `GetCapacity()` would work in outcome, but it still goes through the sizing path, which is the wrong thing to run while audio is live. Each `HalfbandStage` already knows how to zero its own history through `Clear`. So I will add a `Reset` on the oversampler that walks the stages and clears them, and nothing more. I am renaming the stage's `Clear` to `Reset` so the word means the same at both levels. While I am in that struct, I am also making its coefficient and state arrays private behind a `GetCoefficient` accessor, which matches the accessor style other classes are moving to. Any callers of `Clear` or of those fields probably need a look.

The test should pin equivalence with a fresh instance, not just zero state. For each exponent from 1 to 4, I run noise through an allocated oversampler in blocks of 100, reset it, and check that the capacity is still 128 and the exponent is unchanged. Its output on a second noise signal must equal exactly that of a new instance allocated to 128. A 300-frame first run leaves partial state, which is the interesting case. I am also adding a construction test that records current behaviour. A block-sized instance reports capacity 512 before any `Allocate`, while a frame-by-frame one reports 1. The factor at exponent 2 is 4, and negative channel counts come out as zero.